After large buffers are released, the app's resident memory stays high instead of falling back, because freed big allocations are kept by the allocator rather than handed back to the OS. That inflates the footprint users see over long sessions. Freed large blocks should be returned to the system promptly.

Right now main records the start time and goes straight into argument parsing and the headless check. It never tells the allocator how to handle memory. The probable cause of the problem is that the default allocator keeps freed large blocks in its own arenas for reuse, so memory from big transient buffers is not given back. Resident size then stays at its peak. I want a single process-wide setting at the very top of main, ahead of any large allocation, so that large frees go back to the OS. I'll put the platform-specific allocator tuning behind a small support helper, ProcessMemory::returnLargeBlocksWhenFreed, rather than inline it in main or scatter trim calls wherever buffers are released.

The helper lives in a separate support file. It probably needs to compile to a no-op on platforms that have no such allocator knob. It also has to run before Qt or the OSD window start up. Placing it right after `started` is captured means it does run first, including in headless mode. One tradeoff to keep in mind: allocating and freeing large blocks repeatedly may cost more time, because each block goes back to the OS and has to be requested again. A test should confirm that calling the helper is harmless when called more than once. Where the platform allows, it should also check that freeing a large block lowers resident memory.